The exact-decimal and running-sum types still use camelCase member functions such as isZero, add, addProduct, value and scaled. Most free functions in the same code (ParseExact, ExactText, PowerOfTen, MomentsOf) are already PascalCase, so the API reads inconsistently. Member functions should follow the PascalCase convention so callers see one naming style throughout.

Today ExactDecimal exposes isZero, and ExactSum exposes add, addProduct, value, scaled and decimals, plus the private helpers addScaled, addScaledBig and rescaleTo. The free functions around them are already PascalCase, so this is a pure rename with no change in behaviour. One oddity is that the decimals() accessor shares its name with the decimals_ field and with the parameters. Calling it Decimals() makes it stand apart from both. I rename the private helpers as well so the class is consistent inside and out. Leaving them camelCase would only move the inconsistency out of sight.

Every caller has to follow in the same change or the build breaks. The definitions in the implementation file need updating, as do the moments code (ColumnMoments::Add, PairMoments::Add, SampleOf, DifferencesOf, LineOf) and ParseExact and ExactText. The scanner's Decimal type gets the same treatment for isZero and magnitude, along with its uses in ToDouble. CellValue::isNumber is probably renamed alongside. Any other callers still need a search. No new test is needed beyond the existing suite compiling and passing unchanged.